The desktop tips-page test relies on ImageMagick's `import` to take screenshots, but its setup only checks that Xvfb, openbox, trayer and xdotool are installed. On a machine without `import`, the test fails instead of being skipped. It should skip cleanly whenever any required tool is missing, and it should report missing tools the same way other tests in the suite do.

Right now `TipsPageDesktopTest::SetUp` loops over "Xvfb", "openbox", "trayer" and "xdotool" and calls `GTEST_SKIP` for the first one that a file-local `installed()` helper cannot find through `QStandardPaths::findExecutable`. "import" is missing from that list even though the test needs it for screenshots, so a machine without ImageMagick gets a confusing failure later in the test instead of a skip. I'm adding "import" to the list. I'm also dropping the local `installed()` in favour of the shared `TestTools::installed` from TestTools.h, which lets me remove the `QStandardPaths` include. The skip itself goes through `AMPORA_SKIP_WITHOUT_TOOL`, so the skip message and behaviour match the other desktop tests rather than a one-off copy here.

One thing to keep in mind: `GTEST_SKIP` returns from the function it is called in. The macro has to expand inline inside `SetUp` so that the skip still stops `SetUp` early. I still need to check that TestTools provides `installed` with this signature, and that the test build links and includes it. To confirm the fix, the test should report skipped, not failed, when `import` is absent from PATH.